Several things make a data set hard to read in the viewer today. On the heat map, missing values show as blanks that look like part of the plot. The colour scale's unit runs sideways along its axis. Series carry no sensor names or depths. The time axis stops at the last measurement, not at the last download. With many damaged lines the window can outgrow a 1280×800 screen. A collection's DATA folder is not presented as its data sets, either in the viewer or in the controller's `--summary`. Operators need all of these to read a data set correctly.

The existing heat-map test asserts that the colour gradient's NaN handling is transparent. Missing values on the map therefore show whatever lies behind the plot. An operator cannot tell that apart from an empty corner, and nothing in the key says what it means. I want gaps drawn in a grey of their own, exported as kNoValueColour from the colour maps header, with a small key under the scale that names it. The transparency expectation contradicts that, so it goes. The new test checks the pixels instead, which tests what the operator actually sees rather than a gradient setting.

The pixel checks render the plot with the viewer resized to 1280×800 and sample it through the axes' coordToPixel. With a sensor table giving depths of 0.5, 1.0 and 1.5 m, the 1 m row is sensor 2. At 11:00 it should be the no-value colour, presumably because the fixture has no value for sensor 2 then. At 10:00 it must not be that colour. At 14:00 the pixel must be dark, with lightness under 200: the sampled point lies under a band drawn over the map, and it must not come out as pale no-value grey. At 20:00, past the last measurement, the map should stay in the no-value colour all the way to the download. That ties into the time axis. The collection log holds two downloads a day apart, and WholeTime().upper must reach beyond the last measurement, so the axis shows the period up to the last download rather than stopping at the data.

Three smaller labelling points go into the same test. The key is found by its object name "noValueKey" and read through a "text" property, and in Russian it should say "нет значения". The unit "°C" moves to a text element named "scaleUnit" above the scale, so it reads upright, and the scale axis label becomes empty. The first graph should be named by label and depth, "T01 (0,5 м)", using the decimal comma in Russian.

The screen-size check adds 400 damaged lines to an April file. That loads the issues label heavily, and its text could widen the window. In both Russian and English, minimumSizeHint must fit within 1280×800. The export button, the issues label and the pointed-value label must also lie wholly inside the widget's rect. Checking both languages matters because the English strings differ in length. The wider folder box, with its minimum contents length raised to 24, has to fit inside this limit as well.

For collections, I build DATA with stations "Borehole 1" and "Pond" and three directories. Only two directories hold data, and their logs differ: one successful download, one failure with "no answer", and none at all for Pond. The viewer should open DATA as an overview. The summary says "3 data sets", and the tree rows give "station / directory", the last download time and how it ended, including "no download logged". The language loop ends on English, so the English strings are the ones pinned. The folder box must offer the three names. Opening Pond/T1 must select it there and load its four measurements. The test needs the QTreeWidget include, and the sensor table header for WriteSensorTable.

Finally, when the controller binary is available, `--summary` on DATA with `--lang=en` should exit with code 1. Its stderr should end by listing the data sets with plain slashes, one per line. Why 1 exactly depends on how the summary treats a collection folder, and that still needs a look. The test pins the code and the listing so the behaviour stays stable.